Two control test files each build their own fully populated ControlState and their own field-by-field comparison helper. One is the D-Bus session channel test, the other is the control JSON test. The two copies are nearly identical but have already drifted: the seconds left and the clock differ between them. Whenever ControlState gains a member, both copies need the same edit, and a missed one quietly weakens a test. I want a single shared "full control state" and a single comparison that the control tests use, so the fixture and the check stay in one place.

In the D-Bus channel test I have a local FullState() that sets every member of ControlState: armed, mode "countdown", action "Reboot", a due time, secondsLeft 1800, phase "final-count", running, clock "2026-12-10T22:00:00", and the three flags. Beside it sits an ExpectSameState that compares all eleven members with EXPECT_EQ. The JSON test has the same pair under the name SampleState. That copy uses secondsLeft 600 and clock "2026-12-10T22:20:00". Nothing in either file needs those two values to differ. They are copies that drifted, and that drift is the cost of keeping two.

I'll move both helpers into a test support header, support/ControlStates.h, inside a nocturo::testing namespace. They become FullControlState() and ExpectSameState. Each test file pulls them in with using-declarations, so the call sites barely change. Naming them FullControlState rather than reusing FullState or SampleState makes the shared fixture easy to spot when reading a test. A namespace-scoped using keeps the anonymous namespaces in the test files for the things that really are local, such as Serve, CallServed and RequestRefusal. Copying one file's version into the other would fix today's drift but not the cause. A gtest fixture base class would not fit the JSON tests, which are plain TEST cases.

For the channel test, the values come from its own FullState, so the default argument of startServer, the state comparison in the every-operation test, and the refusal replies all keep behaving the same. For the JSON test they change: the shared state carries 1800 and "2026-12-10T22:00:00". The literal expected dump in MembersHaveTheirPlainNamesInOrder has to be updated to match those values. The other JSON tests only read the state back, or mutate secondsLeft or action before use, so they are not sensitive to the values. The missing-member test walks every key of whatever state it is given, and the shared state still sets every member, so its coverage stays the same.

The main trap is the support header itself. It must include gtest and the ControlState definition, and both test targets must see the support include path. The channel test already includes "support/TestSupport.h", so that path probably resolves there. The JSON test's target may need a look. The helpers must also be inline, or defined in a support source file that is linked in, to avoid duplicate definitions.

After the move, the JSON dump test pins the exact serialized form of the shared full state, field order included. The channel tests keep pinning that every reply that carries the state carries the whole state unchanged. Because every member-by-member check now goes through one ExpectSameState, a new ControlState field has to be added there once, and it then shows up in both tests.